Mouse users are seeing keyboard focus marks they never asked for. Clicking on the board gives it the focus, and its orange frame and the magenta frame round the selected column appear at once. Clicking a side panel such as the table or the graph can change that panel's frame too. The lesson's picture then differs depending on whether you happened to click. Someone who only uses the mouse should see exactly the lesson's own picture, pixel for pixel. Focus marks should appear only once the keyboard is actually being used, and a mouse press should hide them again.

Today the board frames follow the focus alone. The focusChanged hook in setUpBoardKeys calls boardFocusChanged, and that shows or hides both sets of PanelLine frames according to whether the board has the focus. The board has Qt::StrongFocus, so a plain mouse click focuses it and the marks appear. The panels elsewhere behave in a similar way: a click gives them the focus and probably changes how their frame is drawn. The root cause is that "has the focus" is being used where the real question is "is the keyboard being used here".

The fix I intend is to track keyboard use as its own state. Keys and the F8 or menu route turn it on, a mouse press turns it off, and the marks show only while it is on and the relevant widget has the focus. I could instead just suppress the frames on a board click. That would leave the table and graph panels, and any future mark, free to leak into a mouse user's view. The keyboard and jump tests get their own narrower checks of frame visibility and frameShadow.

In the mouse test suite I want one broad guard that does not depend on knowing which marks exist. The idea is to run the same lesson twice. First, real QTest mouse events go to the active form. Second, the matching handlers are called directly on a SideWindow that the keyboard never reaches. Then I compare what the screen shows of the three panels using lessonState with a StateScope of shownPanels. If any focus decoration is drawn in the mouse-driven window, lessonDifference will report it. I set Check2 and Check3 on both probes so all panels are visible. The shared comparison helpers probably live in compare.h, so the test needs that include, and I should confirm lessonDifference and KANSU_COMPARE_LESSONS come from there.

The actions need to cover every mouse entry point that could take the focus.

- **Drop, then four steps, then a let-go below BC.** Drops use dragOnBoard on the form and mouseDown, mouseMove and mouseUp on the side probe, with the shelf positions mapped by piece code.
- **Step and back.** These click susumu and modoru on one side and call susumu_Click and modoru_Click on the other.
- **A table click.** It lands on a column of hyo.
- **A graph drag.** It runs along gamen.

The table and graph both move P by halves, so the side window has to be brought level by calling susumu_Click while Px is above 300 minus ten times the halves. For the table that is twice the column number.

One edge case is a step back while P is already at B, where Px is 300. That must leave the shown picture exactly as it was before the action. I assert it against the state captured before the action, so a focus change from the click cannot sneak in as the only visible difference.

What the test pins down is that, after each action, the mouse-driven window and the keyboard-free window match on every shown panel. The failure message names the action, so a regression points straight at the interaction that leaked a mark. The window has to be active, which I wait for with qWaitForWindowActive. Otherwise the focus logic never runs and the test would pass for the wrong reason.